A PDF whose header is damaged (the "%PDF-" mark overwritten, zeroed, or the whole first line gone) is refused today, even though poppler can still read its objects and pages. Such files should open as PDFs. Files that only contain PDF-like words but are not readable should still be refused.

Today the opener reads the first bytes, tries the content tests, and once SVG is ruled out it closes the file and hands the path to openRaster, whose result it returns. A PDF with a broken header fails looksLikePdf and every other test, so it ends up at the raster reader and is rejected. I want a last resort after the raster attempt fails. I don't want to loosen looksLikePdf, because its tight header test is what keeps other formats from being taken for PDF. The new check is mayBePdf. It looks for object or trailer marks (" obj", "endobj", "startxref", "%%EOF") in the head or the tail, and if any appear it passes the file to poppler, which decides.

To get the tail, while the file is still open I seek to max(size − kHeadBytes, head.size()) and read up to kHeadBytes from there. I only do this when the file is longer than the head, so a short file is not read twice. The tests should cover a replaced marker, a zeroed start and a missing header line, each opening as two 400×300 pages. A file of loose PDF words should still be rejected, because poppler fails on it.